When a full machine plays its celebration fanfare, the music is turned down by overwriting the player's music volume. If the settings get saved while it is lowered, the quieter volume is written to the settings file and shown in the options, so the player loses their chosen volume. The player's own volume should survive the celebration. So should any volume they set during it.

Right now MusicSetVolume is the only way to change the music level. It writes Presentation.MusicVolume, sets the channel, and saves when asked. The fanfare code copies the current volume into its own float, calls MusicSetVolume with a share of the sound volume, and puts the old value back when the celebration ends. Meanwhile Presentation.MusicVolume holds the temporary level. Any IniUpdate, or the options slider reading it, picks up that level. Leaving the celebration through the in-game menu probably skips the restore entirely.

I'll make the host remember the player's volume in a MusicVolumeLowered field, -1 when nothing is lowered. Lowering records the chosen volume each time, which is still the original when the music is already lowered, so calling it twice keeps the original. MusicSetVolume clears the field, so a volume the player sets mid-celebration is the one that stays. MusicChangeVolume and the options slider should start from the chosen volume, not the lowered one. The settings writer also has to save the chosen volume; I still need to check that code. TFull should restore the volume in Kill as well as at the hand-over. A test should cover lowering twice, saving during the lowering, restoring, and a volume set while the music is lowered.